Some saved reports carry rich text where each piece respects its own bound, yet the whole still costs more than a page can show. Examples are hundreds of large images, tens of thousands of characters at huge point sizes, deeply nested spanning tables, or endless unwrappable tabs. Opening or painting such a report freezes for seconds to minutes. Such files should be refused as invalid when opened, while ordinary contract-style rich text keeps working.

When the reader in Document::fromBytes loads a rich text primitive, it takes the text, font and offset, and the markup check only limits each bound separately. Nothing asks whether the text, once laid out at the primitive's width, stays within what a page can show. I want each rich primitive checked with richTextFits against its font and rect width, and the reader failed when it does not fit. Laying out is costly, and a long text that continues across pages repeats the same shared string with the same font and width. So I remember the last text that fit, with its font and width, and skip the check when all three match. I compare with isSharedWith rather than by string equality, so the skip costs nothing. If the reader has already failed, the check does nothing.

FontSpec moves into a shared header, Fonts.h, which the header declaring Primitive now includes. The table-grid weighting goes into markupWithinBounds. Tests should pin down that each of the four "adding up" texts is refused on open, that a database-fed report prints the words instead, and that a realistic contract clause still paints.